The test sources draw compiler warnings about an ambiguous else wherever a googletest assertion sits directly under an unbraced if. These include the date picker test and the P2 verification test. The test build should compile cleanly with no behaviour change, so the noise does not hide real warnings or break builds that treat warnings as errors.

In TypedDateIsWhatTheBoxShowsOrNone, two checks hang off bare if statements. One is the ASSERT_EQ on caja->selectedText() when c.desde == Todo. The other is the EXPECT_EQ on d->date() when c.valor.isValid(). The googletest assertion macros probably expand to their own if/else statement. Placed under an unbraced if, that leaves an else the compiler could pair with either if, and GCC and Clang warn about it. The code works as meant, but the warning fires in every such spot. The same form turns up in VerificaP2's TabStoredInANameKeepsTheCellsInTheirColumns, behind !kEdicion30.

The fix is to give each of these ifs explicit braces around its single assertion. I could turn the warning off for the test targets instead. But that would also hide genuine cases in the test code itself, so braces at each site are the narrower choice. Conditions, messages and control flow stay the same. The ASSERT still returns early from the test body as before. Other test files probably carry the same one-line pattern and still need a look. No new test is needed. The existing tests must keep passing, and the test sources should compile without dangling-else warnings.